The register-space tests are verbose and awkward to read. Several checks are written as try/catch blocks with FAIL() calls, as loops that assert each byte in turn, or as a named array that exists only to be iterated over. When one of these fails, the report shows a single mismatched field or byte, not the whole observed outcome. I would like each of these tests to state its expected result as one comparison, so that a failure shows everything that was seen at once. What each test covers must stay exactly the same.

I'll start with what the register-space tests do today. QuadletHelpersThrowAccessErrorsNamingTheAccess runs two try blocks. Each calls cam.R or cam.W, falls through to FAIL() if nothing is thrown, and in the catch checks the status, sometimes the address, and the what() text one field at a time. AFailedBlockAccessTouchesNothing fills an 8-byte buffer with 0xA5 and then loops with an EXPECT_EQ per byte, so a failed read that changed the buffer produces up to eight separate messages. ReadOnlyBitsIgnoreWrites declares a local inquiries array only so it can iterate over it.

This is a readability problem and a problem with the failure output. The other test files are moving the same way, folding groups of related expectations into one comparison of vectors or of Q tuples from cam.Rs, so this file should follow. For the exception checks, I'll use a small local lambda that runs an access and returns one string: the numeric status, the decimal address and the message, joined by spaces. If nothing is thrown it returns "no exception". Each case then becomes a single EXPECT_EQ against a string built from Status::Unmapped or Status::Misaligned, the address and the expected text. That keeps the status, address and message checks and drops the FAIL() branch, because a missing throw now shows up as a readable mismatch. It also adds an address check on the misaligned write, which the second try block did not check before. A gMock matcher such as Throws used with EXPECT_THAT would also work, but it would still split the fields apart and report less clearly.

There are edge cases to get right. The message literals must match what the code emits exactly, including the hex addresses 0xfffff0000000 and 0xfffff0f00002 and the wording "address or length not quadlet aligned". I'll only re-wrap the literal, not change it. The address in the expected string comes from std::to_string of kInitialSpace and of kCommandBase + 2, so both sides format it the same way. The status is cast to int on both sides.

For the buffer, I'll compare std::vector<uint8_t>(8, 0xA5) against a vector built from the buffer, so one failure shows all eight bytes. For the inquiry loop, I'll iterate a braced initializer list inline. The two literal offsets need to become 0x51Cu and 0x530u, so that every element deduces to one unsigned type alongside the Cmd constants. That assumes the Cmd constants are uint32_t-compatible unsigned values, which I should confirm.

The header probably needs <string> and <vector> if they aren't already pulled in transitively. The tests should still pin down the same facts as before: which status and address each bad quadlet access reports, the exact error text, that a refused block read leaves the caller's buffer untouched, and that read-only inquiry bits ignore writes.